The typed-lines reader test runs the driver against a bare machine peer from MachineChat.h, while the in-process chat harness is moving away from bare machines as a client kind. The test should pair two ordinary chat processes on one relay, so it depends only on the real client harness.

Today the reader test builds a ChatProcess for identity 0, the driver whose reader is under test, and a MachineProcess for identity 1. MachineProcess is the only reason the test includes Kit/MachineChat.h. The harness comments are being rewritten so that a Connection backs only the driver's ChatTransport, and MachineChat.h is now described as holding MachinePair, two processes on one relay. The bare-machine client kind therefore no longer fits here, probably because it is going away. The peer in this test only has to reach active and take part in the conversation. A second ChatProcess built with the same arguments (owner 1, seed 2) does that, and so does the real client.

I declare both processes as ChatProcess and drop the include. The rest of the test stays as it is. It still waits up to 10.0 simulated seconds for both sides to be isActive, then feeds each input text to the reader and checks the lines handed over. Other tests that use MachineProcess still need checking to see whether they move to MachinePair.